When the icon or metadata background thread of the file list stops after an error, that view never receives icons or file metadata again. Later listings and refreshes stay blank. The list should recover at the next listing so that icons and metadata keep arriving.

Today HandleNeeded creates iconThread_ and metaThread_ once, and HandOutJobs keeps giving work to those same objects. A job thread that ends on an error, such as an exception thrown by the executable-header reader, reports HasEnded() and takes no more jobs. Every later listing still hands work to the dead thread, so metaDone never becomes true. I want to check at the start of HandOutJobs whether either thread has ended and, if so, make a fresh one with the same event and id that HandleNeeded uses. The new icon thread must keep the old thread's Overlay setting. The new metadata thread has to get peReader_, which is why the metadata thread constructor takes the reader and the view stores it through SetPEFileInfoReader. HandleNeeded then passes the reader as well. Restarting the thread inside its error path would hide why it died, so I replace it on the view side instead, at the next hand-out.

The test installs a reader that throws on its first call and then succeeds. It lists a folder containing a.exe and waits until the first metadata thread has ended. At that point a.exe's metaDone must still be false. After Refresh, metaDone must become true, peMachine must read "x86", and the current metadata thread must be alive. The Refresh that hands work to the dead thread must not wait on it.